The screen code picks its colours with bare slot numbers such as useColour(w, 1) or useBackground(w, 0). Nobody reading a call can tell what role a slot plays: body text, alerts, headings, hints, alliance text, the report lines. Because 1 stands for "body" in one place and for an inverted background in another, a wrong slot is easy to write and hard to spot in review. I want every colour and background call in the frame, header, message, progress-bar, menu, ranking and report code to say which role it means. What appears on screen must not change.

Right now every drawing helper in this file hands a raw integer to useColour or useBackground. drawFrame and drawSeparator use 1. drawHeader sets background 0, then switches between 2 for the "- Korvalis 4 - " banner and the credit and 1 for the title. showMessage paints "FALSCH!!" in 2. showProgressBar alternates 2 for the percentage text and 1 for the bar. The other screens follow the same pattern. The unit list uses 6 for hints, the annual report uses 5 and 3, the simulation line uses 9, and the settings menu uses 4. The meaning of each number exists only in the reader's head and in a stray comment like "slot 5".

I'm replacing each number with a named role: SlotBackground for 0, SlotBody for 1, SlotAlert for 2, SlotHeading for 3, SlotDetail for 4, SlotReport for 5, SlotHint for 6, SlotAlliance for 9. Each name has to carry exactly the value it replaces, or the palette shifts on screen. I'm using names for roles, not for colours like "white" or "red", because the slots index a configurable palette, and a colour name would be wrong once the palette changes. An enum is the natural form, and existing signatures such as reportLine's int slotAfter keep working if the names convert to int.

One case needs care. The highlighted menu item uses SlotBody as its background and SlotBackground as its foreground. That looks odd, but it is the intended inversion, so the names must be usable for both calls. Anything beyond the slot names, like the hideCursor call replacing moveCursor(w, 80, 25) in the menu and ranking loops, belongs with those files. It still needs checking that hideCursor really leaves the cursor where the old move did, or at least out of sight.

A test should pin down the numeric value of each name, since that equality is the whole guarantee. It should also check that a header, a message and a progress bar render the same before and after the rename, comparing each cell's slot and not just its text. Any call site still passing a literal probably should be swept too.